The main-window services mix naming styles. Free functions such as hilfe_zeigen, hauptflaeche_zeigen and hauptflaeche_verbergen use snake_case, while the surrounding code uses camelCase. The names should be made consistent so the codebase reads uniformly and callers don't have to guess which form a function uses.

This file defines three free functions in snake_case. hilfe_zeigen opens the help file at a context number and, if that fails, warns through hilfe_fehlt_meldung. hauptflaeche_zeigen and hauptflaeche_verbergen toggle the main area through the optional hauptflaecheSichtbar callback. Nearby code such as hauptfensterDiensteSetzen is already camelCase. I'm renaming the three to hilfeZeigen, hauptflaecheZeigen and hauptflaecheVerbergen, and the call to hilfe_fehlt_meldung becomes hilfeFehltMeldung. That helper is defined elsewhere, so it has to be renamed at the same time. Behaviour stays identical, including the null check on the callback.

The header declarations have to change with the definitions. So do the callers: the main form's Hilfe1Click, the dual-list dialog's oeffnen, and the other-programs window's closeEvent. titel_zeigen still needs a look, since it stays snake_case in the header for now. The build itself is the main check; existing tests that reference the old names need updating.